Replacing a table with a rebuilt copy is done today in two separate steps. Restructuring and copying a table onto another are both affected. The old table is first deleted or renamed to backups, and the new one is then renamed into its place. If the process dies between or during those steps, the table can be left missing, half-renamed, or mixed. Copying onto an existing target also writes straight into the target. A failed or killed copy therefore destroys what was there. The goal is that any interruption leaves one whole table or the other, and that the next user of the name sees a consistent table.

The free ReplaceTable helper runs two independent operations. First it calls DeleteTable(name), or RenameTable(name, {}, name, true) to turn the old files into backups. Then it calls RenameTable(replacement, {}, name). Each of these takes the list lock on its own, and nothing records that a replacement is under way. A kill after the first step loses the table. A kill inside the rename can leave some files under one name and some under the other. RenameTable itself just calls files.RenameTableFiles, which moves file after file with no record of progress.

I want a directory-level ReplaceTable that hands the work to a TTableReplacement object. That object notes the replacement before it moves any files, and knows how to finish a note left behind. Every entry point that touches a table name must call FinishIfLeft first. That means OpenTableByName before it builds the TDataTable, and PrepareStructuralChange. RenameTable needs it too, for the new name when the target folder is this one. Plain renames within the folder, not to backups, should go through TTableReplacement::Rename, so that a partial rename is undone by the next user. Renames to another folder or to backups keep the direct call, since the note lives with the folder's tables.

An alternative would be to keep the two-step helper and add recovery at open time. Without a note, though, nothing can tell a dead replacement from an ordinary missing table. In ReplaceTable, PrepareStructuralChange can raise 11013 when the table is in use, and SettleLeftWrite can also fail. On either failure the orphan replacement must be deleted before rethrowing, or it stays behind under its temporary name. The header comment promises that behaviour.

Callers change with this. The copier builds into a unique temporary name, skipping past a name equal to the target or one already taken, and then calls ReplaceTable with keep_backups false. Restructure drops the work journal before the move, so no kill leaves the new table without its note. Tests should kill or throw at each step of Run and Rename and then check that opening the name finishes the job. They should also pin down that a busy target raises 11013 and removes the replacement. For a non-restructure caller, a failed copy should leave the target intact.